Loading a lane vector from an arbitrary float address is slow in the AVX2 build. The copy is done in halves through memory and then read back whole, so each load stalls on processors that cannot forward two stores into one load. Lane loads should compile to a single unaligned vector read without changing results.

Right now LoadLanes copies sizeof lanes bytes from the float pointer into the lane object with std::memcpy. For a wide F in the AVX2 build, the compiler lowers that copy to two half-width stores into the lane object's memory and then reloads it as one full vector. Some processors cannot forward two separate stores into one load, so every lane load waits for the stores to retire. The parameter F& lanes is passed by reference, which probably keeps the object in memory and makes this worse.

I want a single unaligned vector read straight from the source. I'll declare a local typedef of F with alignment lowered to alignof(float) and may_alias, then assign through a reinterpret_cast of from. The lowered alignment allows any float address. may_alias keeps the read legal under strict aliasing, which is the thing memcpy gave us before. Intrinsics would tie the template to one width, so this approach stays generic over F. A test should check that loads from misaligned offsets give the same lanes as before, and the generated code should be checked to confirm it is one vector load.